When the explanation notes that a corner in the report is not part of the exact intersection, it measures that corner's distance to each triangle from the corner's stored float coordinates. If the corner is really one of the typed triangle corners, the float is only a rounding of it, so the stated distances are slightly wrong and the note does not say which corner it is. A report point that is not finite also gets no sensible wording. The note should measure such a corner as the typed corner it is, name it (a1 … c2), and say plainly when a report point is not finite.

Today `differenceNote` goes through every printed corner that the matching left without an exact partner. For each one it builds an exact `Vec` with `exact::ofDouble` from the reported point's x, y and z. It then computes the distance to each of the two triangles through `figures`, and writes either "lezi u oba trougla, ali nije teme tacnog preseka" or "nije u tacnom preseku: udaljena je …". The label is built after the distances, as "tacka", the letter from `kLetters`, and `reportPoint(p)`, with "iz izvestaja" added to each message.

The trouble is that the exact value of a float is not the decimal the user typed. A typed corner such as -22.56 becomes a nearby binary fraction in the report. When the report places one of the triangle's own corners in the intersection, I measure that rounded point rather than the corner. The new case I want to cover shows why this matters: the report counts a corner 0.000038 outside the other triangle as inside, and its tolerance there is 0.00004. At that scale the rounding error feeds straight into the distance the note prints. It could even flip the choice between the "in both triangles" wording and the "not in the exact intersection" wording. The reader also gets no hint that the stray point is simply vertex a1 or c2.

So I pass the six typed corners into `differenceNote` as a `std::array<Vec, 6>`. `explain` already has them in `corners`, which it uses to build `figures`. For each unmatched corner I compare it with each typed corner's `approximate` value cast to float. If all three coordinates match, I use the typed `Vec` as the point to measure and add ", teme " plus a name from a new table a1, b1, c1, a2, b2, c2 to the label. I stop at the first match. With repeated corners, as in the point-shaped cases, that means a1 wins over a later duplicate, and because the duplicates are the same point the distance does not change. I could have tried to recover a decimal from the float in general. Matching against the known inputs is simpler and exact, and a float that equals a typed corner's rounding is, for the report's purposes, that corner. The comparison assumes `Point` holds floats, which I should confirm.

A report point with a non-finite coordinate should not reach `exact::ofDouble`. I check `std::isfinite` first, emit "nije konacna" and move on. To share the label, I build it at the top of the loop with "iz izvestaja" already inside it, and trim that phrase from the two later messages. The wording stays the same apart from the corner name now placed before the verb.

For tests, the existing cases of other kinds should still produce no note. The new row with the near-miss corner should set `differsFromReport`. Its expected text should name the typed corner and give the distance measured from the exact corner.